Opening a damaged problem file whose target expression is enormous can freeze the optimisation window. The target box wraps its text to the window width, and Qt's time to wrap one line grows with the square of its length. A huge target should still load and read back exactly as written. The window should stay responsive, with the text shown unwrapped on a single line. A target of ordinary length, like those the parser accepts, should keep wrapping as it does now.

Today the target box, txtTarget, is filled with setPlainText in three places: opt_open when a file is read, run_sample for a sample, and txtTarget_Change when it writes back the single-line version of pasted text. All three leave the QPlainTextEdit in its wrapping mode. So a target tens of thousands of characters long, which only a damaged file could hold, makes Qt lay out one very long wrapped line, and that lays out in quadratic time. The rich text view already has a length past which it stops laying lines out, RichTextView::kMaxLaidOutLineLength, so I reuse that limit instead of inventing another number.

I'll add set_target_text to frmOPT. It picks WidgetWidth when the text is no longer than that limit and NoWrap when it is longer, then sets the text. All three writers go through it, so none of them can put a long target in the box wrapped. Switching the wrap mode per text means a later short target wraps again. The comparison is inclusive, so a target exactly at the limit still wraps. The cursor restore in txtTarget_Change stays as it is. While in this file I also drop the local picture_button helper in favour of the shared one the other windows now use, which means including the shared Pictures header.

The test should open a file whose target is a long run of characters in a narrow window and check two things: the text reads back unchanged, and the first block of txtTarget lays out as exactly one line. It should also open an ordinary target of about seventy characters and check that it still lays out as more than one line.